The service file system's stream open and the backup import transfers each decide on their own whether the access token travels in the URL path (older firmware on a dotted IPv4 host) or in a cookie, and each builds its own request headers. The two copies can drift apart, so one transfer could send a cookie, import headers or a length that the other would not, or log a token before the log mask knows it. Both should follow one rule for token placement, log masking and header set, so they send the same requests.

Today, when `vovfsrpcstream__open` builds a transfer, it checks that the version state is not `VOVFSRPC_VERSION_READ` and that the URL host parses as a dotted IPv4 address through a local `isDottedIPv4` built on `inet_pton`. If both hold, it sets `pathToken`. Later, while appending the token to the path, it calls `brhttp__addLogSecret` so the URL can be logged masked. The headers go into a fixed `hdr[8]` / `headers[9]` pair. With "purpose=import" it adds an agent header from `brhttp__getUserAgent` and an "X-ZARediroZeze" value made of the client type and "; purpose=import". Without a path token it adds a `valtoken=...;` cookie. For a write with a well-formed, non-negative `fsize=` it adds Content-Length. The array ends with a null pointer and goes to `VoHTTPStream__newFromText`.

The import code does the same work in its own way: `isNumericIPv4` is a copy of the same check, `addCookie` formats the cookie into a stack buffer, and `logTransfer` registers the secret. There are two copies of one rule. The need is to have one definition, so the host test, the masking step and the header set cannot diverge between the two callers.

I want the shared code in the net layer with two entry points. `votransfer__tokenInPath` takes the "not version-read" condition, the host and the token, and returns whether the token goes in the path. When it does, it also makes the token known to the log mask. That moves the registration to the moment of decision, which is earlier than here, where it happens only when `text` is built. `votransfer__headers` fills a `VoTransferHeaders` from the import flag, the client type, a token (null when it is in the path) and a length, where -1 means "do not send one". This caller keeps the array it hands over as `headers.pairs`. The import side walks it by `count`. I considered only moving the IPv4 test into shared code, but that would leave the cookie, import header and masking logic duplicated, and those are what differ most easily. The pool-based stream takes a terminated array while the import side adds headers one by one. A pairs array with a count serves both.

Here the length now travels as an `int64_t`, set only under the same write-and-valid-`fsize=` condition as before, so a read still sends no body length. Building the headers can now return an error, so I check `rc` and go to `done` before creating the HTTP stream. The path comment changes to say the mask already knows the token. The `<arpa/inet.h>` include goes away along with the local helper.

Other places need changes too. The import file loses `isNumericIPv4` and `addCookie`. Its `logTransfer` no longer registers the secret, and it needs a client-type constant for "X-ZARediroZeze", since the shared header builder takes the client type as an argument. I should check that the shared header builder still reads the user agent the same way, and that its pairs array is null-terminated in the form `VoHTTPStream__newFromText` expects. I also need to check that nothing else called the removed helpers.

A test should confirm several things. A non-version-read state with a dotted IPv4 host puts the token in the path and sends no cookie, and otherwise a cookie with `valtoken=<token>;` is sent. The import headers appear only with "purpose=import". Content-Length appears only for a write with a valid `fsize=`, and a malformed or negative value sends none. The logged URL has the token masked in both the path case and the cookie case. The same inputs should give the same header set from both callers.